The face-terminal HTTP helpers still reach through the whole application context to do their work. They use it to log replies and failures, to light the clock send and receive lamps, to look up the clock's time zone, to show progress text and to report faults. That ties the face-terminal code to global state. It also makes the helpers hard to test alone, and it is out of step with the other device families, which are moving off the application context. I want these helpers to depend only on the specific services they use, with the same logging, lamp, progress and error behaviour as today.

Right now the logging, lamp, time-zone, progress and fault helpers in this file take a `state::AppContext&`, either directly or through `FaceCall::app`. `logReply` writes through `app.log`. `exchange` lights `app.lamps` for send, calls `logReply`, and then either lights `app.lamps` for receive or calls `logFaceFailure`. `faceClockZone` indexes `app.TimeZoneTable`. `reportFaceFault` goes through `app.reporter`. `showFaceProgress` calls the free function `state::subShowProgressInfo` with `false` as its last argument. None of these needs the whole context. Each uses one narrow piece, and the file includes `state/app_context.h` only to reach those pieces.

The face-terminal branch is already being reworked so that a `FaceCall` carries a family-services bundle plus the run session, and no longer carries the app. It is built as `FaceCall{m_services, m_facts, session, session.clock, {}, false}`. The r7 and zk families are getting the same treatment. So this file should follow that model. The free helpers `logReply`, `logFaceFailure` and `reportFaceFault` will take exactly the collaborator they use: a `base::LogWriter&` or a `base::ErrorReporter&`. The call-based helpers will reach through `call.services` for the log, the lamps, the errors and `timeZones`. Passing the narrow reference is better than passing the whole services bundle to the free functions. It keeps their signatures honest, and it matches what the r7 helpers (`logR7`, `logR7Failure`, `reportR7Fault`) are doing. I'll swap the app-context include for `base/error_reporter.h` and `base/status_lamps.h`. I'm keeping `base/log_writer.h`.

Progress display moves to the session's reporter: `call.session.reporter.progress(...)`, with the same "Clock # site.clock" prefix. The old call passed `false` to `subShowProgressInfo`. I need to check that `progress` gives the same non-forced behaviour, because that flag meaning isn't obvious from here. The r7 helper makes the identical substitution, so it is probably equivalent.

The bounds check in `faceClockZone` stays the same: the index must be non-negative and, once cast to `size_t`, less than the table size. On failure it still sets `call.resultText` to the subscript-out-of-range message and reports `SubscriptOutOfRange`. It now reports through `call.services.errors` with the same "basUfaceAPI" module name. Only the source of the table changes. I need to confirm that `services.timeZones` is a reference to the live table and not a copy taken when the services are built. Otherwise a table reloaded mid-run would be missed. The lamp logic in `exchange` keeps its conditions. Send lights only when `lamps.send` is set. Receive lights only on status 200 when `lamps.receive` is set. A failure is logged only for a non-200 reply when `logFailure` is set. `textGet` still logs a failure when the body is empty.

The header declaring these functions has to change its signatures to match. Every caller of `logFaceFailure` and `reportFaceFault` in the other face-terminal files has to change too. The configuration, device-operations and employee-sync units probably call them with `call.app` today, and each needs `call.services.log` or `call.services.errors` instead. The `FaceCall` struct definition must expose `services` and `session`, and it must drop `app`.

A test should build a `FaceCall` with fake log, lamp and error services and a stub HTTP client. It should check four things. A 200 reply lights both lamps only when asked. A non-200 reply writes the " Failed! " audit line only when `logFailure` is true. An out-of-range `TimeZoneIndex`, either negative or equal to the table size, returns null, sets the result text and reports `SubscriptOutOfRange` under "basUfaceAPI". Progress text reaches the session reporter with the clock-number prefix.